When a place name is put on a route point, the dialog for naming a place lets one set the name, where it sits relative to the trace, and the letter size. It gives no way to set the colour of the letters or the colour of the outline around them. A name therefore keeps whatever colours it already has, and the user cannot make it readable against a dark or busy map. The dialog should let the user pick both colours, show the current choice, and save it with the name. Colours should stay opaque, as route files store them.

PlaceNameDialog takes a RouteLabel and builds a form with a line edit for the text, a combo for the side and a spin box for the size. label() presumably reads these back into a copy of m_label. RouteLabel already has color and halo fields, and RouteLabel::initialColor gives the letters' starting colour. The dialog never exposes those fields, so they pass through unchanged. I want two form rows, one for the letters and one for the outline. Each row holds a push button that shows a swatch of the colour and its hex name. Clicking the button opens a colour chooser and writes the result into m_label.

I don't want to call QColorDialog directly, because that would block the test. The project already has a Services object that MainWindow owns and passes to MapPlacing, and the test driver has a scripted version that can queue colorAnswers. So I'll have the dialog take a Services reference and ask it through chooseColor(colour, title). That means RouteEditor has to accept and hold Services, since it builds the dialog in askName. MainWindow then hands m_services to the RouteEditor constructor. The button lambda captures a reference to m_label.color or m_label.halo. That works because the dialog owns m_label for its whole life. Each button gets an object name so tests can find it, and autoDefault stays off so Enter still presses OK. I force the alpha to 255 because route files keep colours opaque. I still need to check what chooseColor returns on cancel. Probably it returns the colour it was given, and then nothing changes.

The test should name a place, queue one colour answer, click the halo button and accept the dialog. It should then check that halo holds the chosen colour and that the letter colour keeps its initial value.